When a setup run with a rollback journal is interrupted, the HKLM RunOnce entry that plays it back at the next logon starts the setup from wherever the user launched it, often a folder like Downloads that others may write to. That file may be moved, deleted or replaced before the next logon. The entry should instead start a copy of the setup kept in the administrators-only journal folder beside the journal. That copy should exist exactly as long as the journal, however the run ends: commit, rollback, or playback after a kill. The user's original must stay untouched.

Today the caller builds the whole resume command. StartJournal joins OwnPath() with the rollback switch through BuildCommandLine and hands it over as Start::resume_command. Journal::Begin passes that string to WriteResumeEntry, and EndLocked calls RemoveResumeEntry whenever the command was non-empty. So the RunOnce value names the setup at its launch location, which the journal does not control. RollBackInterruptedRuns removes the entry once no journal files remain.

I want the journal itself to own both the program the entry starts and the command. Start gets resume_program, which is just the running setup's path. Begin derives the copy's path from the journal file with ResumeProgramPath, so "<run id>.exe" sits next to "<run id>.journal". WriteResumeEntry then takes the source and the copy, copies the file and writes a command quoting the copy with /rollback. I only record resume_copy_ when that succeeds, and EndLocked keys off resume_copy_ rather than the Start field. A failed copy therefore leaves nothing to remove and no entry pointing at a missing file. I considered keeping the command string and letting the caller copy first, but then the caller would have to know the journal folder's naming. The copy's lifetime also has to follow the journal's, so the journal is the natural owner. StartJournal shrinks to assigning OwnPath(), and its includes for command-line building, UTF conversion and run_once_win.h can go.

EndLocked serves both Commit and RollBack. Beyond the journal file, it now removes the entry, deletes the copy and clears resume_copy_. The copy must still be there during the upgrade, before the end. On the next start, DeleteJournal also deletes the copy beside each journal it removes. When the folder holds no journals, RollBackInterruptedRuns clears the entry and sweeps every leftover copy, which covers copies orphaned by a kill between deleting the journal and the copy. The interrupted-runs tests expect the copy gone even for refused journals that are kept aside. That probably comes from the final sweep rather than from KeepAside, and it still needs a look.

The existing commit test wrote a fake command string. It now has to point resume_program at a real file under the temp folder, since Begin copies it. The killed-run child gains an opt-in. When "<temp>\Downloads\setup.exe" exists, it sets resume_program to it, so the existing kill-at-every-change test keeps running without a copy and without an entry.

The new test covers all three endings with the same downloaded setup. Its content holds an embedded NUL, so a text-oriented copy would show up as truncated. I read the RunOnce value back through "reg export" instead of the code's own reader, so the check is independent of the implementation. For commit and rollback, I check that the value right after Begin is the quoted copy path with /rollback. The copy must match the download byte for byte, and it must still exist after the upgrade.

For the killed case, the child runs to change 100 and dies. The folder then lists exactly the .exe and the .journal, and the value names the child's copy. RollBackInterruptedRuns reports one rollback. In every case the folder ends up empty, the value reads "<absent>", and the downloaded setup is unchanged.